The plug-in callbacks are open or closed for the whole process. While a plug-in is being set up or a batch runs, any thread can call them: a background thread a plug-in starts itself, or one left over from another plug-in. Such a call can declare properties or write defaults into whichever plug-in is currently being set up, or add paths to the batch from outside the run. Each callback should work only on the thread the host calls the plug-in in for that phase. A call from any other thread should fail, or have no effect and leave a bounded trace in the batch log.

Today `RequireAssigned` only checks the atomic flag in `HandlersAssigned`. `PluginExeCurLib` is a plain global pointer that `TInitPhase` and `TPreEditPhase` set and clear. So once a flag is open, `CallbackLib` hands the current plug-in to whatever thread asks. The pointer itself is unsynchronised, even though callbacks read it "anywhere" according to the comment on the flags. The root cause is that "open" means open for every thread. The host, however, calls a plug-in in a well-defined thread for each phase: the set-up thread for declarations and defaults, the run's workers for requests, and the engine's own thread in its combination loop.

I will tie each phase to a thread identity. `PluginExeCurLib` becomes an accessor over an atomic pointer, and a setter `SetPluginExeCurLib` records `std::this_thread::get_id()` as the set-up thread, or resets it to an empty id on nullptr. `SetExeBatchHandlersAssigned` records the engine's thread the same way. `RequireAssigned` then also fails when the caller is not on its phase's thread, raising the same `RaiseExeHandlerUnassigned`. A plug-in therefore sees the familiar "tryed to call function" error and no new kind of failure.

A thread_local current-lib would be the obvious alternative. On a foreign thread it would yield nullptr and fall into `EkqPointerRefNotAssigned` rather than the unassigned error. It also would not cover requests, where the question is whether the caller is a worker. For requests I accept the engine thread or any thread that `CurrentBatchRun->Worker()` reports as registered. Reports stay allowed on any thread, because the report scope already finds its own worker. The split `AHandler < pehHandleWorkPathErrorMsg` relies on the enum keeping all set-up handlers before the batch ones, and I need to confirm that order.

The C entry points must not throw across the boundary. There, a call from a thread that is not running a call into a shared object should do nothing and leave a line in the batch log, bounded per plug-in. That logic lives in a stray-calls unit. Opening and closing the batch callbacks start and end its count. Closing runs from a destructor, so any exception from ending the count is swallowed there. The bounding is the same "first N written, the rest counted" logic that `TPluginReportScope` does with its bare `int FReports`. I am pulling it into `TReportBound` so both can use it, with a shared `ReportsLeftOutText` for the summary line. The class is not locked, so the stray-call side must guard it itself.

Edge cases include several points. An empty `std::thread::id` never equals a live thread, so a closed set-up phase fails the check even if a flag were somehow left open. The engine thread id is written before the flags open. `Take` keeps counting past the bound, so `LeftOut` reports the true excess and returns zero while within the limit. Every reader of `PluginExeCurLib` as a variable, including the unassigned-error message, has to switch to the call.

Tests should pin down the following:
- A second thread calling a declaration while `TInitPhase` is alive raises, while the set-up thread succeeds.
- After the phase ends, calls raise on every thread.
- Requests succeed from the engine thread and from a registered worker, and fail from an unregistered thread.
- A stray C-table call has no effect and its log lines stop at the bound with one left-out summary.
- `TReportBound` returns `Take`/`LeftOut` correctly at and past `Max`.
- `ReportsLeftOutText` omits the work path when it is empty.